The CD ripper dialog blocks from the moment ripping starts until the last marked track is done. It keeps the interface alive only by pumping events through the host on every progress step. A caller learns how a run ended only by reading RIPPERRESULT.txt back from disk. The ripper dialog, the title dialog and the CD name dialog each repeat the same skin gradient, Enter/Escape swallowing and show handling. The MP3 encoder is also built without the libraries the ripper is given.

Starting a rip should return at once, with the tracks ripped while the normal event loop runs. The caller should be able to ask the dialog directly whether the run completed. The encoder and the extraction component should both work over the libraries passed in. All three dialogs should share one skinned look.

Today TRipperForm derives from QDialog and carries its own colour pointer, gradient colours, followColours, and showEvent, keyPressEvent and paintEvent overrides. TEditTitleWizzard and TCDNameForm carry the same set almost line for line. Ripping runs inside ripTracks and ripEntry, which return bool. The component's OnProgress callback calls host_.processEvents() so that Abort and the media notices get through between chunks. A separate trackRipping_ flag marks "inside RipTrack, also after an Abort", and holdingBack() is Ripping || trackRipping_. The constructor takes a CDRipLibrary&. Only TCDRIP receives it, while TLameCoder is made with no library at all.

The nested event pumping is the core problem. Each chunk re-enters the event loop from deep inside the component's call, so an Abort click or a drive notice runs in the middle of a rip. That is why the held-back machinery and trackRipping_ exist. I want the component to drive the run instead. It rips a chunk, returns to the loop, and tells the form through its trackRipped and ripFailed signals. The form then has small steps in place of one long loop: startRip begins one entry, trackRipped records the outcome and moves on, ripFrom finds the next marked row, and stopRun ends the run with a message. OnProgress only updates the bars. Start returns at once, and when the dialog is shown modally its own exec loop carries the run.

Because the run is now spread over callbacks, its state has to live in the object. RunProgress records the list's row count and marked count when the run began, how many tracks are done, and the current RunTrack (row, title, target file name). Progress and the final result then stay consistent with what the run started from. runCompleted_ becomes the in-memory answer, exposed as RunCompleted(). It is false before any run and after Abort, and true only once the whole list went through. RIPPERRESULT.txt is still written as before. trackRipping_ disappears. holdingBack() moves out of line and probably derives from Ripping and whether a track is still open in run_.

The tricky edge is Abort while a chunk is pending. The track is not finished until trackRipped arrives, so drive changes, re-reads and removals must stay held back until then. applyHeldBack must run only after the last outcome is recorded. A ripFailed during the run must route through stopRun and leave runCompleted_ false. Timer1Timer no longer depends on switching the drive number to kNoDrive and back. It clears the list, fills it empty so that a drive that cannot be read shows no tracks, and asks the component to ReadDiscAgain for the selected drive.

For the look, I move the shared gradient, key and show handling into a SkinnedDialog base, with FormShow as a virtual hook it calls. Each dialog's FormShow becomes an override and drops its gradient copying. The three headers now include SkinnedDialog.h instead of DialogLook.h. Replacing CDRipLibrary& with a CdLibraries value lets createComponents hand libraries_.encoder to TLameCoder and libraries_.extraction to TCDRIP. Every caller that constructs the form needs updating, and I still need to check that QScopedValueRollback is no longer used once trackRipping_ is gone.

Tests should pin down the following. Start returns before any track file exists. A full run ends with RunCompleted() true and "mrOK" in the result file. Abort mid-track gives false and "mrAbort". A drive change that comes in during a run is applied only after the last trackRipped. Ripped() lists ripped and failed tracks against the rows the run began with. A ripFailed stops the run.